The concurrent-writer test for opencode.json can pass without ever testing what it claims to test. Every install writes the same settings, so after the first one there is probably nothing left to write. The test also never shows whether any install ran into the other program's change and was rebuilt from it. We want the test to exercise the retry path for real and to fail when no install ever met a concurrent change. The no-lost-changes guarantee should be proven, not merely not contradicted.

Today AConcurrentWriterKeepsEveryChange runs `h.provisioner.install(AgentIntegrationID::opencode, RelaydenSettings())` exactly 100 times while a writer thread rewrites the file, and it counts only the installs that land. Because the settings never change, each install after the first probably finds our entries already in place and writes nothing. The window where a rebuild from a stale text could undo the writer's change then barely exists. Through `AgentProvisioner::install` I also cannot see whether `ConfigFileAccess::installRetryingChanges` ever went round more than once. So a passing run says nothing about the retry.

I'll drive the install the way `AgentProvisioner::install` does: call `ConfigFileAccess::installRetryingChanges` myself around `installOpenCode`, with a counter bumped inside the lambda. That makes every attempt visible without adding a test hook to production code, and it needs the OpenCodeIntegration header. To give each install something to write, the port alternates between 8787 and 8788. I'm assuming `settingsOnPort` from the test support builds those settings; that still needs a check. The loop keeps the 100-install minimum and then continues while attempts equal installs, capped at 20000 installs so a machine where the race never fires still finishes.

The attempt counter goes up even when an install is refused with a `RelaydenError`. That is fine, because a refused install that retried still met a change. The new assertion `EXPECT_GT(attempts, installs)` pins down that at least one install was redone. The existing checks stay as they are: nothing in `undone`, and the final install after the writer stops lands beside its last change. I'll also update the comment above the test to say installs meet the writer's changes.